Tickets need to carry the visitor's page code and the waiting estimate (in minutes) given when the ticket is issued. Themes need to list which counters their boards show, with an empty value meaning every counter. Existing databases, including ones whose tables were made by hand, must gain these columns with their rows kept. Older workstations in the same hall must keep opening the database, so the schema version must not rise.

The table descriptions in makeTables list every column of tblTicket and tbltheme, each with a name and a type. The number after each column list is probably the count of leading columns addressed by position; missingParts checks those in order and checks the rest by name anywhere. A new column can go on the end of a table as a by-name column. But if I simply append it, the existing-schema check would report it missing on any older database and refuse it. Bumping currentVersion would lock out the older workstations, so that is not an option either.

So I want to mark columns as added later. Column gets an added flag, and a small helper, added(), sets it so the lists stay readable. The new columns are webcode and estwait on tblTicket and counters on tbltheme. missingParts has to skip flagged columns. The store then needs a step that creates flagged columns where they are missing, for old databases and for hand-made tables alike, and that step must leave the version row untouched. The test should drop these columns on a database with a row in it, reopen it, and check that the columns are back, the row survives and max(version) still equals currentVersion. It should also cover the path with no brivane_schema table. If an index exists on webcode, creating it probably depends on the column existing first.